Setting a picture on a menu command after its popup has already been rebuilt goes wrong. The picture should go to the command's own item record, which keeps its text, such as "&New". No second record without text should appear, and the picture should still be there after the popup is rebuilt again. Otherwise items can show blank or lose their icons.

After `RebuildItems` runs on a popup, `SetItemIcon` probably does not find the record that the rebuild made for the command. It may then add a fresh record with no text, so the popup ends up with two entries for `ID_NEW`. Or a later rebuild may throw away the `toolbarId` that was attached. I still need to check how records are matched to commands and what `RebuildItems` carries over. I would rather fix both sides than have `SetItemIcon` force its own rebuild. `SetItemIcon` should find the existing record by command id and fill in its picture. `RebuildItems` should keep a record's `toolbarId` when it rebuilds that command, not reset it.

The test should rebuild the file popup first and note how many records it has. It then sets `IDR_TESTBAR` on `ID_NEW` and checks that the count has not changed. The record found for `ID_NEW` should have text starting with "&New" and the expected `toolbarId`. I compare only the first four characters because an accelerator may follow in the text. After a second rebuild, the count, the text and the `toolbarId` should all still be the same.